While logging, editing a formula re-asks whether to start a new log run, and it asks again at every edit, even after the user answered "Later" for those same columns. The question should come back only when a new column is affected or a new run has started. Until then the repeated dialogs are a nuisance.

Today offer_new_run asks whenever columns_outside_run is non-empty. An answer of "Later" is not remembered, so each formula edit during a run brings the dialog back for the same columns. I want to keep the set of declined columns and skip the question when every column outside the run is already in it. Once a new run starts, that set has to be forgotten. The header exposes columns_outside_run, and there is nothing that tells one run from the next. So I add runs_started() to the core's public interface. It reads the cycle's atomic counter, which start_record_columns bumps. I also update the columns_outside_run comment to say that formula changes count too.

I prefer a run counter over clearing the set from stop/start hooks in the window. A run restarted by some other path would not go through those hooks, while the counter tracks every real start. Edits can come in bursts, so asking is deferred through a single-shot timer and only one question is queued at a time. A test should check three things. Declining and then editing the same formula asks nothing. A new column asks again. A restarted run clears the declined set.